The draw punch builder and the draw die builder each carry their own copy of the same feature-set member rule: finding a member by title, keeping, placing, retiring, and smoothing a rough curve. The copies can drift apart. Both builders should follow one shared rule so they behave the same.

Today `DieDesDrawPunchBuilder` does the member work inline. `FindMember` clears the output and searches `m_tfeatureSet` by attribute title only when the set exists. `KeepMember` does nothing for a zero or already-found feature. Otherwise it inserts into `m_frecSet`, places the feature only when there is a reference, a non-zero mode, and either an edit set or `placeWhenCreating`, then adds the hidden title attribute. `RetireMember` queues the feature into `m_frecSetToDelete`. `SmoothWhenRough` retires the smoothing member when the curve is zero or the smoothness check fails. Otherwise it smooths the curve and, when that succeeds, keeps the member with mode 2 and finishes it. The draw die builder needs the same logic, so I'm moving it into a shared helper built from the owner and the three sets. I'm keeping the builder's private wrappers so that existing call sites stay unchanged.

In the header, a forward declaration of the helper is enough to declare `Members()`. The type only has to be complete at the definition and at call sites, so those files include its header. The punch builder's fixed mode 2 now becomes an explicit argument. The die builder passes `m_drawPunchBuilder` as the owner and its own mode. `BasePlaneNormal` moves to the shared plane-direction call. Tests should check that a missing feature set yields false and a zero feature, and that already-found or zero features are not kept. They should cover placement gating with and without `placeWhenCreating`, and retire versus keep on the smoothing path.